The program has no way to find its reader module by itself. It only loads a module from a path that someone passes in. It should find the module next to its own executable, both when installed and when run from a build tree. That way reading works without any manual configuration.

Right now `loadReader` takes an explicit module path and keeps the result behind a mutex, and `readerLoaded` reports whether functions are present. Nothing works out where the module lives, so every caller has to know it. I want to derive the path from the running program's own location. I'll read `/proc/self/exe` and fall back to `/usr/bin/sueldara` if that symlink can't be resolved. From there, the installed layout is the program's folder joined with a build-time relative path, `SUELDARA_READER_FROM_PROGRAM`, plus `kReaderModuleName`. The build-tree layout is `../reading` next to the binary.

I'll prefer the installed location, then the built one. If neither exists, I still return the installed path so the load error names the expected place. I'll normalize paths lexically instead of canonicalizing, because the files may not exist. I'll use error_code overloads so that filesystem errors don't throw. The build system must define `SUELDARA_READER_FROM_PROGRAM`, and callers should probably switch to the new lookup. Tests should cover three cases: installed preferred when both exist, built used when only it exists, and the installed path returned when neither exists.